Pressing Ctrl-C while the filter command is saving its output, or while it cleans up after an error, can be lost without a trace. Errors from feature checks, the destructor's drain and the final sink flush are dropped whole. A KeyboardInterrupt that turns up there should still reach the user, while other cleanup errors are ignored as before.

Three places in this file throw away whatever Python error they meet. In save_group, a failed PySequence_Contains on a record's features is cleared with PyErr_Clear. The class whose destructor calls drain() catches everything and calls PyErr_Clear before it restores the error that was pending. In filter_table, the cleanup catches py::error_already_set from sink->flush() and does nothing with it. If SIGINT arrives during any of these calls, the KeyboardInterrupt is the error being cleared, so the interrupt disappears and the program goes on or fails with the wrong error.

I'll use the helpers from the shared interrupt_hold header that the other files now call: clear_error_keeping_interrupt for the raw C-API spot, drop_exception_keeping_interrupt in the catch-all, and keep_interrupt for the caught error_already_set. Non-interrupt errors stay ignored, and the error that is already on its way stays first. A test should interrupt during the flush and during the destructor's drain, and expect KeyboardInterrupt to reach the caller without replacing the original error.